The detection benchmark counts a garbled case as right only when the restored text matches the original byte for byte. Some garblings cannot be told apart from a genuine text in capitals: Win->Iso applied twice turns lowercase а..я into А..Я. Those cases show up as misses, which hides how the detector really performs. I want the summary to also give the garbled total with letter case set aside. When cases are dumped to a directory, I also want a per-case record of whether each case is restorable and whether we got it right, so our verdicts can be compared case by case with other tools.

Right() runs DetectRecoding and compares ApplyRecodingChain's output with the original exactly. On a miss it still has left to show, it applies the chain a second time to print the MISS line. Tally::Add counts cases, restorable ones and right ones. The summary prints per-group rows and an "all garbled" row built by summing garbled1, garbled2 and garbled_utf8 per bucket. Nothing in that output separates a real wrong pick from a result that differs from the original only in letter case. With Win->Iso twice the two readings are indistinguishable, so the detector cannot be blamed for those.

I will compute the chain result once in Right() and reuse it for the MISS printout. Then I will record whether a judged miss equals the original after folding case. A small FoldCase lowers Windows-1251 capitals: bytes 0xC0..0xDF get 0x20 added, and 0xA8 (Ё) becomes 0xB8. That assumes the originals are in Windows-1251, which is probably the case here. A UTF-8 result would have some lead bytes folded too, but both sides fold the same way. Passing the flag through a global, last_right_but_case, is cruder than returning it. It does avoid changing every caller of Right() and Add(), as long as each Add follows its Right call, which I should confirm where the garbled tallies are filled. Tally gains right_but_case, counted only for restorable cases as ok || last_right_but_case. The flag requires d.judged and !ok, so an exact hit is never counted twice.

For the summary I will sum right_but_case into garbled_all alongside the other fields. After printing "all garbled" I overwrite right with right_but_case and print a second row, "  case aside", through the same Row(). That reuses the existing formatting rather than adding a new printer. The overwrite comes after the first row has printed. The restorable counts used in the final printf are left alone, so that line is unaffected.

For the verdict file, when cases_dir is set I create the directory and open ours.txt there before the loop. Opening it that early is why the directory has to exist up front. Whether the per-bucket subdirectories are created elsewhere still needs a look. For every plain case, next to where the case files are written, I append a line of the form bucket/name, then can, then ok, as 0 or 1. That keys each line to the dumped file path, so another tool's results can be joined against it line by line. Right now only the plain loop writes verdicts. The garbled loops would need the same line if those are to be compared too.

A test should check three things. First, a Win->Iso-twice garbling of a lowercase text that is detected as capitals counts in "case aside" but not in "all garbled". Second, an exact hit counts once in both rows. Third, a miss that differs in more than case counts in neither. It should also check that FoldCase maps Ё to ё and leaves bytes outside 0xC0..0xDF and 0xA8 untouched, and that ours.txt gets one line per dumped plain case.